When a report template is missing, the user sees only "Не найден шаблон отчета!" with no clue which file was looked for or where. The message should also name the missing template file and the folder the templates are searched in. That way a misplaced installation is obvious from the error itself.

Today the missing-template message across the reports is just the one line "Не найден шаблон отчета!". The Form7 test checks it exactly, both when the workbook template is missing and when there is no template for the preview. Support cannot tell from that whether the file is gone or the templates folder points elsewhere. I want the message to keep that first line unchanged, then name the file on a "Файл:" line and the folder on a "Папка шаблонов:" line. The folder comes from ZTemplatesPath(). ZShowTemplateNotFound will therefore take the template name, and callers such as the form 35 part check pass theirs, for example F35_2.fr3.

Most tests, Form7 included, should stop matching the exact string. The file and folder depend on the case and on the machine, so they only need to check that the text starts with the first line plus "\r\n". The export-road test spells out the full text for a couple of cases to pin down the exact format. The other checks stay the same: the state resets to "State 0" and no document is opened.